When a DICOMDIR cannot be read, for example because the file is not a DICOMDIR or because damage inside it makes the reader fail, the browser opens an empty tree and says nothing. The reason only ends up in a log. The user should see an error that names the file in the program's own words and gives the reader's explanation, so they know why nothing appeared.

Today LoadDicomdirTree returns nullptr as soon as reader.ReadDicomdir() is non-zero. It has already cleared error, so the caller gets an empty message. Only an XML parse failure fills error. The reader does explain itself, though: its Output() holds lines, and the ones starting with "E: " are its error lines. I want every failure, whether the reader failed or the XML did not parse, to produce one message. It starts with LangText(9804), then a space, the DICOMDIR path and a newline. After that come the reader's E: lines with the prefix stripped and joined by newlines. If there are no E: lines, the parser's message follows instead. If the reader itself failed, the parser never ran, and the fallback is "dcmdirreader: " plus the exit code. I would rather build this inside LoadDicomdirTree than in each caller, because the browser and any other user then get the same text. ConfFile may be null in some contexts, so in that case the language text is skipped.

The test for this file should stop expecting an empty error. It should cover two inputs: a plain DICOM file (src/ct.dcm) and a tampered DICOMDIR whose bad type makes the reader fail. For each, it checks that error starts with the 9804 text, the file and a newline. It also checks that the reader's own "file: …" wording appears and that no raw "E: " prefix leaks through. The config-file and functions headers need including for ConfFile. The browser test should separately check that exactly one Error message reaches the user.